When the app quits and the analytics queues miss the drain's time bound, the kit logs 25061 and then, straight away, 25070 to name the work that is lost. That report is often wrong. Work held past the bound, such as a write behind another connection's lock, can still finish before the process ends, yet it is reported as lost. A drain held up only by its own bookkeeping blocks also reports lost work. 25070 should name only work that is truly undone when the process ends, and should never count the drain's own blocks.

Today, when the wait in `drainForTermination` times out, it logs `kAnalyticsQueuesDidNotDrainBefore` (25061) with the timeout. It then logs `kWorkLeftAtTermination` (25070) using the facade's `queuedBlocks` and the worker's pending count. Those counts include the drain's own blocks: the facade block it queues and the worker block that block schedules to open the group. So a drain held only by its marker still reports work left. The report also comes at the moment of the timeout, and nothing after that time is considered. A write waiting on another connection's lock that commits a second later has already been called lost.

There are two separate causes, and I fix each one. For the counting, I need to tell the drain's blocks apart from real work. The scheduler only exposes a count through `pendingBlocks()`, not an identity per block. Rather than teach the scheduler about block IDs, I have each drain block capture a small token. The token is a `shared_ptr` whose deleter decrements an atomic counter, one counter for the facade and one for the worker. I subtract these from the totals. A block's count drops before its marker's does when the block is freed, so a read taken in between comes out short, not long. I clamp each side at zero. For the timing, 25070 moves out of the drain into a separate call made at the end. That call takes a deadline, waits until the deadline for the remaining work to end, and then names whatever is still undone. 25061 stays in the drain, but it fires only if the drain timed out and real work besides the markers is left.

The program's shutdown path has to change with it. After `exec()` it computes an end time from `kKitEndTimeout` and calls the new logging with that time minus `kKitStopShare`. It then gives `endKitWithin` whatever time remains, so stopping the queues keeps the last part of the bound. The upload test that drains with a 20ms bound now also makes this end call with "now" as the deadline, so its expectations about what is named still hold.

There are edge cases to handle. When the worker is held by its own turn (a timer's async) rather than by a scheduled block, and an answer is awaited through `expectBlock`, the drain times out with only its marker pending. That should produce neither line. When the worker's held work is released before the end and the deadline is far away, the end call must wait for that work instead of reporting it. When the work is still held at a deadline of "now", both lines appear, and the counts exclude the marker.

The test should cover three cases in one loop over a single started service. In the first, work is held and then released before the end: I expect one 25061 and no 25070. In the second, work is undone at the end: I expect one of each, with the message containing ": 0, 2", meaning no facade work and the held block plus the one queued behind it. In the third, only the drain's marker holds the worker: I expect neither line. A guard must release the promise however a case exits, or the worker blocks forever. Each case ends by settling the worker.